The comment above the early-resend check in IOPoller::pass explains why a changed word goes out when no frame arrived. It does not say that normally only the board's echo triggers a resend, or that this path costs an extra write. Readers can mistake it for redundant and remove it.

In pass(), when no frame arrived this pass (gotFrame false) and the wanted word differs from m_told, resend is set. The word then goes out together with the lost-link case that gisLostCom covers. The current comment covers the silent-board reasoning: a hold from the watchdog or camera loss must reach the board as soon as it listens again. It does not say what this departs from. Ordinarily the echo in the board's state reply is what asks for the word, and that only happens when the board answers. It also does not admit the trade-off, which is a write the echo never asked for.

I am rewording the comment only. The condition, the m_started/m_told setup and the resend path keep their current behaviour. Spelling out the baseline and the cost should stop someone from "optimizing" the branch away as a duplicate write. The code does not change, so no new test is needed. Any existing test that checks a changed word is written while replies are missing should still pass unchanged.